When a file chooser is requested while another one is already open, for example from a timer or from a signal raised by another thread, the open dialog gets reused. The second request then clobbers the first. Each request should get its own working dialog: the inner one returns its chosen file, and the outer one still returns its own result when it is closed.

Right now dialogOver keeps a single QFileDialog in `kept` and only creates a new one when `kept` is null. A chooseFile call that arrives while that dialog is running modally, from a nested event loop such as a zero-delay timer, gets handed the same visible dialog. Its title, mode, filters and result would overwrite the outer chooser's. The fix is to also create a fresh dialog when `kept->isVisible()`. The new dialog then becomes the kept one. I prefer this to refusing the nested call or queueing it, because both callers get a real answer. One thing I still need to look at is what happens to the outer dialog once `kept` no longer points to it. It is probably still closed and cleaned up properly through its owner.

The test opens a Save chooser over the frame. From a zero-delay timer it grabs the active modal widget as the outer dialog, tells the driver to answer the next chooser with the words path, and asks for an Open chooser. After that it closes the outer dialog. The test pins two outcomes. The outer call returns nullopt because it was closed without a choice. The inner call returns the words path, which shows it ran as a separate dialog.